Today committing a replacing file only reports success or failure. The caller cannot tell a file that never took its name apart from one that was renamed but whose directory could not be synced afterwards. It also cannot learn the system error behind either failure. The FITS writer therefore reports every such failure as a plain rename failure and marks the file failed, even when it already has its name. The commit result should name which outcome happened, with the errno available, so callers can report it accurately.

Right now `commit()` returns a bool. The tests for `ReplacingFile` check it with EXPECT_TRUE and EXPECT_FALSE. The death test exits when any in-flight file fails to commit. `FitsOut::commitNewFile__` turns false into a plain `FitsException` about the rename and sets `state__` to failed. A bool merges two different situations. In one, the rename did not happen and the target is untouched. In the other, the rename happened but the directory fsync failed, so the new name exists but may not outlast a crash. I could add a second query for "did the directory sync fail", but then every caller would have to remember to ask it. Making `commit()` return an enum, `File::Commit` with `done`, `notRenamed` and `directoryNotSynced`, makes the outcome impossible to overlook. The errno stays readable through `error()`.

In `FitsOut`, `done` sets the state to finished. `notRenamed` sets failed and throws a `FitsSystemError` carrying the error. `directoryNotSynced` leaves the state finished, because the file has its name, but still throws so the risk is reported. The other write-path failures should also pass errno along. The tests must switch to comparing against the enum. The "committed" cases must expect `done`. The "discarded" case must expect `notRenamed`, since a discarded file must never take the name. The death test must count only `done` as success. Probably the FITS tests should also inject a directory fsync failure and a rename failure to pin down both new branches.